The cleanup at the end of draw_control repeats the same state-stack pop in both of its branches, so it is hard to see what actually differs between the sloppy and careful paths. I want the shared cleanup written once, with what each path does unchanged.

Today, after drawing the label, draw_control splits on sloppy. The sloppy branch strokes the frame path with the brush, then calls PopStateStack twice. The other branch calls PopStateStack once and then releases the pen. Both branches share exactly one pop. The sloppy-only steps fall on either side of it: the stroke comes before and the extra pop comes after. The pen release comes after it on the careful side only. Because the branches are written in full, the shared pop hides among the differences.

I will make the shared pop unconditional. One sloppy-guarded statement goes before it for the stroke. One guarded statement goes after it for the extra pop, with an else that releases the pen. A single if with braces cannot do this without copying the pop again, because the sloppy steps sit on both sides of it. The order of calls must not move. Both paths should issue the same calls as before: stroke, pop, pop on the sloppy path, and pop, release pen on the careful path. The later releases of frame, brush and font stay as they are. I will extend the comment on the second pop to note that the pen is never released on that path. Any test should pin down the sequence of pops and releases for each mode, so it shows that only the layout changed.